Every commit keeps the whole-file lock of each table it writes from its commit mark until its last write, and that span includes the log sync. So two connections that only delete or recall records in the same table cannot overlap their log syncs, and commit throughput on a busy table is bounded by one sync at a time. Commits that only update a table, with no unique tag involved, should be able to share their log syncs. Nothing may lock the whole table in between, and a commit that dies partway must still be finished by the master before anyone writes that table.

Today the lock table has one kind of commit guard, the entry with record number LOCK_COMMIT_GUARD. LOCK_TABLE_WAIT sits one below it and LOCK_MAX_RECNO one below that. is_locked returns -2 whenever another connection's commit guard is on the table, so a guard blocks record lookups and other guards alike. That is harmless only because the committing connection also holds the whole-file lock for the whole commit, log sync included. The whole-file lock is what serializes update-only commits on one table.

I want an update-only commit to give the whole-file lock back during its log sync, since its records are already covered by its record locks, and to take it again for the writes. In that gap something still has to keep a LOCK -1 out, and it has to outlive a dead process as the existing guard does. I could reuse the existing guard, but it refuses record lookups and other guards, so commits on the same table would still serialize. I am adding a second guard kind, LOCK_UPDATE_GUARD, one below the wait mark. It pushes LOCK_MAX_RECNO down by one, so that value must now be refused as an ordinary record number. The old guard I now describe as the append guard.

An update guard lookup meets only another connection's append guard. A live append guard would have the whole-file lock the lookup is made under, so an append guard found there is probably a dead commit the master is finishing. A record lookup or an append guard lookup ignores update guards, and no guard lookup respects wait marks. A taker of the whole table needs to see either kind held by someone else, so I am adding guarded_by_other. It ignores the caller's own guards and returns -1 on a semaphore failure. Levels that append or meet a unique tag keep the lock throughout, since they depend on the table not moving under them. The commit code and the header comments must describe the two guard kinds.

Tests should pin down several things. set_lock must refuse LOCK_UPDATE_GUARD. The grant matrix between guard kinds and record locks must hold, with a second guard of the same kind from the same connection returning -1. guarded_by_other must be per table and blind to the caller's own guards. No lookup may wait noticeably when it is granted or refused, and the row must be empty afterwards. A test-only pause after the log sync would let tests kill a commit, commit beside it, or lock the table in that gap.